When a test that starts its own CUPS scheduler dies without cleaning up (a crash, an abort, or being killed), the forked cupsd keeps running as an orphan. The scheduler should always end together with the test process that started it, so leftover schedulers do not pile up between runs.

Right now `start()` forks, and the child redirects stdout and stderr into `log/cupsd.out` under `_root` and then runs the scheduler with the cupsd.conf and cups-files.conf built from `_root`. Cleanup probably only happens on the normal path, where the owning object stops the scheduler. If the test process crashes or is killed with SIGKILL, no destructor or handler runs. The child is reparented and goes on holding its port and its temporary root. Catching signals in the parent cannot cover SIGKILL, and a wrapper script around the tests would be a heavier fix for the same thing.

So in the child, right after fork, I ask the kernel with `prctl(PR_SET_PDEATHSIG, SIGTERM)` to send SIGTERM when the parent goes away. Linux keeps this setting across exec for an ordinary binary, so it should still apply once cupsd is running. SIGTERM lets cupsd shut down cleanly rather than being torn down abruptly. One edge case: the signal fires when the forking thread exits, not only the whole process. That is fine as long as the fork happens on a thread that lives as long as the test, which I should confirm. It needs `<sys/prctl.h>`, which makes this Linux-only. A test should kill the test process with SIGKILL and check that the scheduler's pid is gone shortly afterwards.